In the PDF report's push section, the Parameters row carries the detection settings and the choice of steady pushes in one long cell. Table cells do not wrap, so the text can spill past the column. Each part should read fully on the page.

Today AppendPushSection builds the params TextTable with a single "Parameters" row. That row joins threshold, minimum peak, minimum push, merge gap, the steady-push range ("steady pushes from No." with skip_first + 1, the last skip_last left out) and WindowText(p) into one string. The second column is 140 wide, but cells do not wrap, so the full string probably overruns it. I could shorten the wording or widen the column. Splitting is cleaner, though, and follows how the push-count lines already sit as extra rows with an empty label. So the detection settings take the "Parameters" row, and the choice of steady pushes plus the window text moves to a continuation row.

The existing test ReportPdf.ATrialIsReportedWithItsPushes greps pdftotext -layout output for pieces such as "only pushes beginning from 2 s". That phrase probably comes from WindowText. With the text now spread over rows, a piece could cross a line break. I make the test join all newlines into spaces before Squeezed, so it checks content and not where lines break.